The scene harness for the rendering tests, screenshots and frame benchmark depends on global state. It changes the process's working directory to load models, sets world globals to reach the start state, and draws whatever was last published. Tests therefore interfere with each other and cannot easily draw a chosen picture. The harness should load models from a given run directory without chdir. It should own those models, and each draw should take an explicit picture of the game, starting from the state a new game with a given seed begins in.

Right now `loadModels` calls chdir into runDir and installs a texture loader. It then loads the scene models into hidden globals. `drawFrame` builds a `FrameView` from whatever the world exchange last published. `startWorld(seed)` sets several things by hand: the gutter path table, the random seed, the control-state camera pitch, the sphere switch and step divisor, and a fresh rack, and then it publishes. `publishWorld` pushes the live ball and pins. The harness also duplicates start-up logic, which can drift from what the game really does. The rendering code is moving to take a `FrameView` plus a `SceneModels` explicitly, and the view header now lives under render/. The harness should follow that move.

So the harness will keep its own `SceneModels models_` and expose it read-only through `models()`. `drawFrame` will take a `const FrameView&`. `startView(seed)` will replace the two world functions and be derived from the game's own start, `startGame`, so it cannot drift from what the game actually does. New games hide the spheres, and the doc comment should say so. Loading will take runDir/data as a path, so chdir and the unistd include go away. The header needs the scene_models and frame_view includes. The drawing tests change with this. Each test will hold its own `view` and edit the ball and pins inside it. The old test of switch values 2, -1 and 256 no longer applies, because the view carries a plain bool. The published-versus-live test should now check that a frame shows the view it was handed. I also need to check the screenshot and benchmark callers.